Some buttons change the window in ways a pupil who cannot see it would miss, such as opening a second answer box or showing the reminder. Screen readers should say what such a button just opened, and the button should keep its own name. Screen readers should also read the window's texts in French, whatever language the system is set to, because they choose their voice from the text's language.

Today NativeAnnounce takes a TLabel. On Windows it renames the label with the text, marks it as a live region and raises EVENT_OBJECT_LIVEREGIONCHANGED. A button cannot go through that path: renaming it would lose its name. Also, the keyboard stays on the button that was just pressed, and screen readers reliably speak a new description on the focused control. So I widen NativeAnnounce to take any TControl. When Native().kind is not Label, I call NativeDescription on the control and return. Labels keep the live-region path. The other platforms only need the new signature. TButton::Click should announce only if Fire actually ran the handler, so Fire now returns a bool: false when there is no handler, a box is open, or the handler throws.

For the language, each control should get AnnotateLanguage right after CreateWindowExW succeeds, in make. The message box's windows need it too, and their annotations have to be cleared on WM_DESTROY. Tests should pin down four things: the description change event, the new description text, the button's name still empty of the announcement, and the language annotation of the window and each of its controls.